The code that fills in an answer's prefecture, city, town and office takes the address rows as a ready-made std::vector<AddressRow>. That forces whoever calls it to keep every row of the address index materialised as a vector of structs just to look up one record's first row. The address index itself should be accepted as the source of rows, including an empty index where none is loaded. The fields produced for a record must stay what they are today: those of the record's first row in file order, or none when the record has no row.

Today RecordFieldsOf and AddressAnswerOf take a const std::vector<AddressRow>&. FirstRowOf runs std::lower_bound over it by record number and returns a pointer into the vector, or nullptr when the record has no row. That only works while someone owns a contiguous array of AddressRow, so it holds the matcher to exposing Rows() as such a span. I want both functions to take the AddressIndex directly, and the matcher to hand out its index instead. SheetCells then needs to call Index() rather than Rows(), and the row formatter to take an AddressIndex rather than a vector. The declarations and their comment about an unloaded index also change.

The index gives me size() and operator[], and operator[] probably builds an AddressRow by value rather than referring to stored structs. So there is no stable element to point at, and no ready random-access iterator to give std::lower_bound. I could write an iterator adaptor, but a plain lower-bound loop over indices is short and keeps the same semantics: it finds the first position whose record is not below the wanted one. Because I can no longer return a pointer, FirstRowOf returns std::optional<AddressRow>. The call site keeps its if-with-initialiser form and the same field reads through the arrow operator.

Edge cases are the empty index, where low stays 0 equal to size() and I return nullopt; a record beyond the last row; a record that falls in a gap between rows; and a record with several rows, where the lower bound must still pick the first. The row's text fields probably view into the index's storage, so they stay valid while the index lives, which it does for the call. A test should check all four cases against the fields the old vector path gave.